Loading a DES file that lists the same state many times in its transition section is very slow. Each repeated block makes the loader redo work over everything that state already holds, so a file that repeats one small block tens of thousands of times stalls a batch procedure or the console far longer than a file of the same size should. Such files should load as fast as any other and give the same result as today: each state's transitions merged, sorted and deduplicated, and a state with more transitions than allowed still rejected as malformed.

Today readDESBody reads each block of the transition section and then rebuilds the state's list at once. It copies the existing transitionsOf(state) into the list, appends the block's records, runs normalizeSorted, checks MAX_TRANSITIONS_PER_STATE and calls assignTransitions. That is right the first time a state shows up. But when a state is listed again, every block copies and renormalizes that state's whole list. With one state repeated in N one-transition blocks the total work grows with N², and that is what makes such files slow.

My fix keeps the first block of a state on the direct path. If state.transitionCount is zero, I build the list from this block alone and assign it. For a block whose state already has transitions, I push each transition with its state number into a separate vector and defer the merge. After the section ends I sort that vector by state, then by transition. For each state in the sorted run I append its group to its existing transitions, normalize once, check the per-state limit and assign. That is one sort plus one merge per state. I chose this over merging into the list in place or sorting per block, because any per-block merge still touches the full list again. One open point is that a first block on its own skips normalizeSorted here. I need to check whether assignTransitions or the record checks already give a sorted, deduplicated, bounded list, and whether a first block that is over the limit is still rejected.

For tests I want a helper that writes a 30-state file whose section lists state 0 30,000 times, each block adding one distinct transition. A procedure run under a time limit should succeed, and the saved output should hold 30,000 transitions, which shows the merge lost nothing. The console should also show the file's 30 states within its two-second child limit.